The paint tool in the note editor places no notes unless some other part of the program has filled in an optional click route, so a click with it can silently do nothing. Painting should work on its own in the note view. Each click should place a randomized note under the pointer as one undoable step, and an audio track should be left untouched.

Today RunEditorClickMode sends a kPaintTool click to gEditorClickRoutes.paintNotes only when that pointer is set. If the alternate region list is active, it shows the frozen readout first. So whether painting works depends on something outside this file registering a callback. I want the click to call the painting code directly, with PaintNotes coming from its own header. The paintNotes member then leaves EditorClickRoutes. The painting code also needs the pencil's insertion step, so HasNoteStartingAt and InsertNoteAt move into the public pencil interface. InsertPencilNote becomes a thin call to InsertNoteAt with the entry velocity and length.

Calling directly drops the implicit guard that an unset route gave. I add an explicit return when gCurrentViewMode is kAudioViewMode, because an audio track has no notes to paint. The frozen-readout check stays first.

Tests should pin these down:
- A painted note's pitch, velocity and length fall inside the settings ranges, even when a minimum and maximum are given in reverse order.
- With scale steps on, pitches spread both above and below the pointer.
- Undo restores the song exactly.